With -step and -origin, pages are shown while the response body is still arriving. Between pages, while the program waits for more data, the terminal goes back to normal mode. A key typed during that wait is echoed onto the screen. The terminal should stay in key mode for the whole exchange, so a typed-ahead key is not echoed. Ctrl-C must still end the transfer, and the terminal must still be put back afterwards.

Today CConsoleKeyMode enters key mode whenever `wanted` is true and ConsoleEnterKeyMode succeeds. ConsoleReadChar works around nesting by passing !g_ModeChanged. So key mode lasts only for one read, and the destructor puts the terminal back after each page. Under -origin the program then waits on the network with echo restored, and a stray key shows up in the output. The fix is to hold key mode across the whole exchange in DoSingleRequest when paging origin output to the screen.

For that to work, the class itself must refuse to re-enter, not rely on each caller checking. The constructor moves out of line and also tests !g_ModeChanged. Then ConsoleReadChar can simply pass true, and the inner scope leaves the outer one's mode alone. A test should type a key between pieces, check the terminal is still in key mode and the key is not echoed, then send Ctrl-C. After that, the run should end with the network error, and line editing and echo should be back.